Several message checks are still written as hand-coded gtest cases scattered across unit test files. In this thermo-reader test, an unreadable coefficient in an entry is asserted with its exact message and line. These cases should live with the data-driven case files under tests/cases. That way each message is pinned in one place and the reader tests keep only what is specific to reading. The comments should point to where each case now lives.

Today ReportsAnEntryItCannotRead builds an H2 entry with Entry, overwrites the first 15 characters of its second line with "    not a num  ", and reads it through ReadThermoFile. It then expects no entries, one problem on line 3, and the text "thermo entry of H2: a coefficient cannot be read as a number". That message is something a user sees in a findings run. It belongs with the other findings cases in tests/cases/findings.txt, which probably already carries an unreadable_thermo_entry case. Keeping it in two places means every wording change has to be made twice. So I drop the gtest and rewrite the header comment. It currently says the fixed columns are read by every finding of mechanism_check_test.cc. It should say they are read by every case of tests/cases/findings.txt, and that unreadable_thermo_entry shows the entry the reader cannot read.

ReadsTheVariantsOfRealFiles stays, because it tests how the reader parses Fortran exponents, TABs and blank middle temperatures, not a message. I still need to check that the findings.txt case pins the same things the gtest did: line 3, the exact text, and that the entry is not read. If the case runner only compares output text, the line number has to appear in that output. The other test files lose some of their inline message cases to compare.txt and messages.txt in the same way.